The trailing comments in AudienceState are padded into a wide column that no formatter produces, and the same hand-made layout shows up across the code base. Layout should follow one mechanical style everywhere, so that reformatting a file causes no diff noise and reviews show only real changes.

Right now the trailing comments on AudienceState's members are lined up by hand in a wide column. Because calls, patternName, patternCells, secondsToNextCall and paused all share that one column, the padding has to be redone whenever a member is renamed. A formatter aligns trailing comments only within a run of consecutive commented lines, and it leaves a single space after the longest declaration. A line with no comment, such as patternShown, breaks the run. So the first three comments get their own narrow column, and secondsToNextCall and paused get another. I could keep the wide column and tell the formatter to leave this region alone, but that just moves the hand work elsewhere.

Only whitespace changes here. The members, the default initialisers and the defaulted operator== stay exactly as they are, so the layout of the struct and its equality do not change. The same reflow is needed in the other headers and sources: PrinterOp, PrintRecord, SpooledPdf, the macro backslash columns, short function bodies folded onto one line, and nested ternaries. No new test is needed. The check is that everything builds the same and the formatter reports nothing left to fix.